SVG filters are not rendered: an element with a filter attribute draws as if it had none. Filter effects should be applied, with the element drawing into the filter's layers and its clip path, mask and opacity applied to the result. A single draw must stay within a bounded amount of filter buffer memory, so that a costly document cannot exhaust it.

At present SvgRenderContext carries, for each draw, the elements being applied (clip paths, masks, markers, patterns, with nesting capped at kMaxNesting), the marker and tile-pixel budgets, and the cache of rendered pattern tiles. It has nothing for filters. The compositing wrapper handles opacity, clip path, mask and blend mode, but not filters. To add filters, the wrapper holds a SvgFilterEffect that draws the element into filter layers ahead of the clip, mask and opacity. Filter buffers are large, so the draw needs a running count that persists across nested and repeated filters. It belongs in the render context, after the tile cache, as filterPixels.

I also keep a shared_ptr to a FilterPool, only forward-declared here, so filter runs in one draw can reuse memory. I make it shared rather than owned by value so the context stays cheap to copy, and probably lazily created. A filter whose feImage is being drawn is listed in applying, so a self-reference ends. Tests should cover a filter referencing itself through feImage, the pixel budget stopping further filters, and the filter result being clipped and masked.